Background tasks are picked by matching free-text names such as "unzip file" and "search skins". The skins folder path is also rebuilt by hand in many places from the program folder. A typo in either place fails silently at runtime. Task selection and folder paths should come from one checked source.

Right now Tstartup::unzip and Tstartup::search_skins hand Tprogress::run a TaskRequest whose first field is a string literal. Tprogress then compares that string against the same literals to decide, for example, whether to hide the progress bar for "search skins" or to go into splash mode. Nothing ties the callers' spelling to the checks. The skins path is written out as context_.variables.program_folder + "skins/" in startup, Tmain, Toption, the skins panel and the catalogue panel. The information folder is built the same way.

I'm replacing the name with a Task enumeration (unzip_file, search_skins, show_splash_screen, download_skins), so a misspelling becomes a compile error. I'm also routing every skins folder lookup through a skins_folder(variables) helper, which must keep returning the same trailing-slash path. In this file, both Tprogress::run calls and the skins_search_hidden fallback have to switch. Tests should check that skins_folder matches the old concatenation and that a search_skins task still hides the progress bar.